The main window carries a runCommand pass-through that only forwards to the window's command object. What each keyboard-table command does is split between a long run function and separate action connections for a few items such as new blank tab, new home tab and help topics. That makes it hard to see in one place what a key, a menu item or a button actually runs. I want one table that says what each command runs, and the forwarder gone. Callers, tests included, should reach the window's command object directly. Behaviour must stay as it is now.

Today TfrmMain::runCommand just calls m_commands->run. The key dispatcher's callback, the content control's refreshAllWanted hookup and many tests all go through that forwarder. Inside WindowCommands::run, the menu-command rows come first: they drop down a menu, and for TabsMenu they rebuild the tabs menu first. After that the body builds local withTab and eachTab helpers and decides inline what to do. Separately, the constructor wires actNewBlank, actNewHome and actHelpTopics to their own slots, so the same command's behaviour can live in two places.

I'll have WindowCommands build a list of command/handler pairs once, in a bindCommands step called from the constructor. run will look the command up there. Action rows from CommandBindings::actionCommands will call run instead of going back through the window. The hand-wired actions that duplicate table commands can then go. withTab becomes a shared onActiveTab helper that both the constructor and the table use. I could keep the big function and only delete the window's forwarder, but that leaves the split between "what run does" and "what the action does" in place, and that split is the real problem.

Two edge cases need care. Per-tab work must do nothing when there is no active page. The all-tabs helper must copy the list from m_window.tabs() before looping, because stopping or refreshing could touch the set. The menu-drop commands, including the tabs-menu rebuild, have to keep working under the new lookup. The window header now exposes commands() returning m_commands, and the dispatcher callback and refreshAllWanted call m_commands->run directly. Every test that used runCommand needs to include the WindowCommands header and call commands()->run.

The tests here should still pin down the same things. RefreshComplete reaches the active tab. RefreshAll and StopAll reach every tab. FullScreen toggles on and off, hides the status panel, keeps the menu bar action visible, checks actFullScreen, and on the second toggle restores the earlier maximized state. The full-screen setting and the prior placement survive closing and reopening the window. Elsewhere, TabHome follows a tab's own home and HelpTopics opens a tab. Those tests guard the commands whose separate wiring I'm folding into the table.